The scene is fixed at the standard 400-square board. Its tile storage is sized at compile time, and the plane and camera framing assume the fixed side. The board can now take another size, so the view must follow it. When the board changes size, the scene should rebuild its tiles and backing plane to match, show the board's contents, and frame the whole board in the window.

Today the scene header declares `tiles` and `shownTexture` as `std::array` of `kSquareCount`, and `tileRoot` is described as holding exactly 400 tiles. `doUpdates` loops over `kBoardSide` squared and computes the index as `row * kBoardSide + column`. `frameBoard` centres on `kBoardSide`. Nothing here can express a board of any other size. So I am turning `tiles` and `shownTexture` into `std::vector`s and recording the size the tiles were built for in `tileRows` and `tileColumns`. I am also exposing a `resizeScene` entry point that rebuilds the tiles and the plane for the board's current size, fills them from what the board holds, and drops the marked square. I keep the persistent nodes, such as `selectionRoot`, `tileRoot` and the shared textures, rather than rebuilding the whole scene, because the viewer holds the root.

`doUpdates` must skip work while the recorded size differs from `board.rows()` and `board.columns()`. Otherwise it would index vectors of the wrong length. It should also use `board.indexOf` instead of its own arithmetic. The plane's corners need to follow the size, which means keeping its `SoCoordinate3` and keeping the counter-clockwise winding. `frameBoard` needs a separate half-width and half-height and has to take the view's aspect into account. For large boards, the sorted transparency mode probably costs too much, so the transparency choice depends on the tile count.

Tests should pin these down:
- After resizing, `tiles.size()` equals `board.size()`.
- `shownTexture` matches `textureIndexOf` for each square, falling back to the empty picture.
- The plane's corners span `0..rows` and `1 - columns..1`.
- `doUpdates` does nothing while the sizes mismatch.